The message windows and other dialogs still hard-code "MS Sans Serif" at 8 points. The main window, meanwhile, picks an Arial-metric face at a fixed pixel size. Dialog text can come out in a different face and size than the main window, and may not fit the pixel layout. Every window should use one program face.

Right now SetupMessageWindow builds each message dialog with QFont("MS Sans Serif", 8). The progress, add-argument, about and wrong-arguments dialogs do the same. The main window's SetupProgramFont builds its own face instead: a family list beginning with Liberation Sans and Arimo, set to 11 pixels and pushed to QApplication. Each dialog's explicit setFont overrides that application font. "MS Sans Serif" is probably missing on many systems, so whatever fallback the system picks lays out differently from the main window. Its point-based size also scales with DPI, while the layout is in pixels.

I am moving the face into a shared platform helper so that there is one definition, and every dialog takes platform::ProgramFont(). I could just drop the setFont calls and rely on the application font. Keeping them explicit means a dialog built before SetupProgramFont runs, or under another parent, still gets the right face. Because the face is pixel-sized, the point-based code elsewhere has to change as well. The wrong-arguments FitText now shrinks by pixel size, and the about labels take a sized program font. A test should check that the message window's font matches ProgramFont().